When a query from the catalogue (CheckPrinter, QueryPrinterBufferEmpty, QueryPrinterStatus, QueryPrintResult) runs in the real window with a TCP port opened the normal way, two things should hold. The result box should appear as soon as the printer has answered, not after some wait. The answer should also show in the receive pane, without lingering in the port's buffer. Nothing checks this today: the query tests only drive bare handles, and there the port's read callback is never installed. A regression here would leave users staring at a slow or empty window, so it needs a test that would catch it.

The query tests today drive each query through runQuery on a handle from LoopbackPrinter::open. That handle never reaches the window, so the read callback that the port-opening worker installs is never active. That is the path that feeds every received chunk into the receive pane. In the real application it is always active once the port is open, so the tests skip the one setup users actually have. Both the query code and the pane reader then look at the same incoming bytes. This likely interacts with the receive-side change that takes shown bytes back out of the port's ring. That change is what the new ReceiveTest case shownBytesLeaveTheRing checks. I still need to look at exactly how the query's own read and the callback share the data.

To reproduce the real setup, I hand the handle to the window through doOpenPortFinished with a direct invocation and an empty error string, as the receive tests already do. Then I run the entry through runCatalogueEntry under "Query", as the user would from the menu. A ModalAnswerer clicks Ok on the message box and records its text. Each data row reuses a request and reply pair that the existing answeringPrinter rows cover, so the expected box texts are already known: "Check Success", "Empty", the status line with "Paper not takeout", and "Print success".

The property I care about is that the answer shows "at once". Only comparing box text would pass even if the query sat out its whole timeout before falling back to something that still succeeds. So I need a timestamp on the printer side. LoopbackPrinter's worker thread records when it sent the last reply. I store the steady_clock tick count in a std::atomic of the clock's rep type rather than an atomic time_point, because a plain integer is what atomics handle cleanly. A lastReply accessor rebuilds the time_point from it, and it reads as the clock's epoch before any reply is sent. The answerer lambda notes steady_clock::now() just before clicking Ok. The test then requires the gap to stay under 200 ms. That limit is loose enough to absorb scheduler noise on a busy CI machine, but far below any read timeout a stalled query would wait out. The failure message gives the measured milliseconds so that a slow run can be diagnosed.

I also pin down the other half of the behaviour. The printer's bytes must end up in plainTextEditRecvCmd. I use QTRY_VERIFY because the pane is filled through queued delivery from the reader, not synchronously. After that, a zero-timeout YbPort_Read of a single byte on w->portHandle must return 0, meaning nothing is left in the ring for a later query to trip over. Finally I click btnClosePort so that the port and its reader shut down before the window and the printer are destroyed. Without that, teardown could race the worker thread.

On edge cases: the check row's reply is "_Vantrel" with its trailing NUL, so I build the QByteArray with an explicit length of 9. The status reply has a multi-line box text with CRLF, which I copy exactly. The test needs a private loopback network, so it starts with TESSURO_QREQUIRE_PRIVATE_NETWORK like the other socket tests. For QMessageBox, the modal is cast to click its Ok button, which is why that header is needed. chrono and widget.h are needed for the timing and for reaching w->ui and portHandle.

Beyond this file, the window's receive path probably has to drain what it shows from the ring. The query path also has to see the reply promptly while the callback is running. Those belong to the implementation and the receive tests, not to this test.